In the win32 layer, the speed button's class name matches nothing that marks it as a window. It reads like a presenter-side name, while other screen windows are being renamed to a "...Window" naming scheme (for example PrintForm7Window). This gallery/demo form still uses the old class and header. It should build against the renamed speed button so the whole program keeps compiling and the naming stays uniform. The buttons' look and behaviour must not change.

The Gallery form builds its tool bar from three speed buttons, preview, print and quit, and sets the same bold MS Sans Serif 8 navy font on each in a loop. It also has a separate search button that shows a glyph above its caption. All of these use the SpeedButton type from win32/speed_button.h. That class and its header are being renamed to SpeedButtonWindow in win32/speed_button_window.h. Once that happens, this file stops compiling. It needs a straight rename: swap the include, change the loop variable's pointer type, and change the four member declarations. The constructor arguments, bounds and captions stay exactly as they are.

I could keep an alias named SpeedButton so callers like this one don't need to change. I'd rather not. An alias would keep the ambiguous name alive, and the point of the rename is to separate window classes from presenter-side names. The other forms, such as ButtonsForm, PesquisaWindow and the report windows, are being updated directly too. The rest of this file's includes, like panel.h and tool_bar.h, keep their current paths, so nothing else here moves. No behaviour changes, so no new test is needed. The check is that the gallery still builds, and that it and any existing UI tests show the same tool bar and the same mnemonics for "&Visualiza", "&Imprime", "&Sair" and "&Localizar".